The end-to-end suite exercises the main window only over the simulator's pseudo-terminal. The application can now reach a transmitter through a network serial port: RFC 2217 or a raw socket, optionally over TLS. None of the window flows run over such a line, so a regression there would go unnoticed. Setting VRM4_TEST_SIEC should make every window test go through a real serial device server in front of the simulator. With the variable unset, the tests should behave exactly as they do today.

Today the workbench fixture starts the simulator and sets the password. It points VRM4_EXTRA_PORTS at the simulator's link and stores that same link as ustawienia/ostatniCOM in the ini, so the window opens straight on the pseudo-terminal. Tests compare the port label against dowiazanie(). Nothing in the path crosses the new network transport. The CLI profile test is gaining the same option through a Ser2netHarness that reads the kind of port from the environment. The window workbench should reuse that helper rather than grow its own.

After the simulator is up, I start the server only when rodzajZeSrodowiska says a kind is requested. On a start failure I pass errorText() back through the existing blad out-parameter, so setup fails the way it already does for simulator problems. The remembered port becomes nazwaPortu(), which is the server's URL when there is one and the link otherwise. I keep VRM4_EXTRA_PORTS on the link, since that is what the real serial list should still offer. In teardown the server has to go after the window but before the simulator. That way the window drops its network connection first, and the server never outlives the device it is serving.

Tests that assert on the port name must use nazwaPortu(). polaczenieWypelniaStan's label check is one of them, and others probably need a look. A case worth adding writes text containing ÿ (byte 0xFF, the Telnet escape) and reads it back unchanged. That pins down escaping on RFC 2217 and is harmless on the plain line. Each flow should pass unchanged with the variable unset and with each of its values.